Pressing P in the game does nothing today, because the screenshot hook is an empty stub. Pressing P should save the current 640×480 screen as the next numbered BMP in the ScreenShots folder. Holding the key down should save only one file, and existing screenshots must never be overwritten.

Right now CheckScreenshotKey has an empty body. The only screenshot state is the counter screenshotNumber. Now that the capture code exists, the hook can call SaveDrawScreen to write BMPs. I'll trigger on KeyCount(kKeyP) == 1 rather than on the key just being held. That way one press gives one file, where polling the held key would write a file every frame. The name will be built by a small helper that formats ScreenShots/SS%04d.bmp, so tests can check names without touching the disk.

I advance the counter before saving, so a number is used up even if the write fails, for example when the folder is missing. I do the increment in unsigned arithmetic, so passing INT32_MAX wraps to negative without overflow. A negative counter then turns the feature off rather than looping back and overwriting SS0000. Tests should check that names are zero-padded to four digits, that a held key saves only on the first frame, that a negative counter saves nothing, and that the value after 2147483647 stops further saves.